Run commands can only go to the currently selected drive, and only through the run buttons. There is no way to send one to another node or to every drive (node 0), and no way to learn whether the engine even accepted it. The setpoint "设置" action also gives the caller no sign of whether it was refused up front. Worse, the setpoint completion callback reports failure whenever the transfer ends without a value to read back. That includes a broadcast write the drives accepted, so callers see false failures. Callers need accurate accept/refuse and success/failure results.

Today `OnRunButton` works out the command and then queues it itself through `QueueRunCommand`, always to `node_.load()`. When the engine refuses, it calls `commandDone_(command, false)`, and that is all. Nothing lets another caller pick a node, including 0 for every drive, and nothing tells the caller whether the queueing worked. I want to lift the queueing into a public `SendCommand(int node, RunCommand command)`. It keeps the same `RunContext`, the same `OnRunReply` binding and the same `commandDone_` notice on refusal, and it returns whether the engine took the command. `OnRunButton` then just calls it with `node_.load()`, so the buttons behave as before.

`OnSetSetpoint` has four early exits: listening, `commands_.EnsureOnline` saying no, text that is not a whole number, and a value outside `kSetpointMin`..`kSetpointMax`. Each returns with no result, and all but the listening one first show a prompt or message. I'll make it return bool: false on those exits, true once `StartTransfer` is called. The header comment should say that false means nothing was asked of the line. Any caller that ignored the void return still compiles.

The real bug is in how a transfer's outcome is reported. `EndTransfer` passes `value.has_value() && !transferFailed_.load()` to `setpointDone_`. `OnSetpointReply` ends with `std::nullopt` in two situations. One is when the reply's node isn't the target, the target is 0, or the reply was deleted. The other is when re-queueing a retry or the read-back fails. So a broadcast write that every drive accepted has no read-back and is reported as a failure. I'd rather make `transferFailed_` the only source of truth and report `!transferFailed_.load()`. The unseen-end branch then sets the flag only when `!reply.Ok()`. The two places where a follow-up can't be queued go through a small `FailTransfer()` that sets the flag and ends with nullopt. One thing I have to check is that every other failure path, such as a rejected write or a read that comes back not Ok, already sets `transferFailed_`. Before, the missing value covered some of those, and dropping that term would otherwise turn them into false successes. I also need to confirm the flag is cleared when each transfer starts, so a waiting transfer doesn't inherit its predecessor's failure.

Edge cases need care. A deleted reply should count as not Ok and so as a failure. A chain whose target changed partway ends without touching the field, and only an error result marks it failed. I'll add a comment on that branch saying a broadcast has no read-back.

Tests should cover several things. A broadcast setpoint write with an Ok reply should report success and leave the field unchanged. A broadcast write with an error result should report failure. When the engine refuses the read-back or a retry, the result should be failure. Each refused `OnSetSetpoint` case should return false, and valid text should return true. `SendCommand` should return false and fire `commandDone_(command, false)` on refusal, and return true to node 0 when the engine accepts.